There is no way to export the loaded face to glTF from the editor. Users want a File menu action that asks where to write a .glb or .gltf file and saves the head as it currently stands. That lets faces be used in other tools.

The prompt interface has hooks for opening faces, opening files and choosing a save file, but nothing for picking an export destination. I'm adding a virtual chooseExportFile to the prompt interface. Its base default returns nothing, so prompts that don't offer the dialog simply decline. QtPrompt implements it as a save dialog with glb and gltf filters, and the default suffix follows the chosen filter. The main frame's export handler calls it, appends ".glb" when the path isn't glTF, and commits the head transform before writing.

This file is the scripted test prompt. It needs an override too, or tests can't drive the export path. I'm following the existing pattern: a deque of optional paths popped in order, which reads as cancelled once empty. Tests should cover cancel (no file written), a name without an extension getting ".glb", and warnings being reported through messages.